On narrow windows the clock's line in the caption can land on the window's icon, or squeeze in right beside the frame where the icon sits. It should only be drawn where it fits between the start of the caption text and the buttons. On an ordinary window that start is right of the icon. On a tool window, which has no icon, it is right of the frame. When the line does not fit, nothing should be drawn.

Separately, a caption-behind test fails under Wine because it expects exactly one redraw of the caption, and Wine can legitimately need two. The expectation should match what happens there.

Two things need settling in the tests. The first is a caption-behind case, AWindowThatLeavesTheFrontDuringATickKeepsNothing. It ticks ten times and then demands exactly one frame repaint of the window that left the front. Under Wine the clock's copy onto the caption can reach the screen after the window has already answered the first redraw request. So a second redraw at the next tick is the correct recovery, not waste. The count there should be two: one right after the copy, one at the next tick. The checks that the strip is clean and that no client paint happens stay as they are.

The second is new behaviour. On a narrow window the clock's line is placed a fixed distance from the client area's right end, so its left end drifts leftward as the window shrinks. Eventually it overlaps the icon. I want the rule to be that the line needs room right of the icon on an ordinary window, and right of the frame on a tool window. If there is not enough room, the tick paints nothing.

For the test I don't want to derive the icon's extent from system metrics, because what matters is what the screen actually shows. I'll make a probe window with an empty title, so the only thing near the left of the caption that differs from the caption colour is the icon. I read its strip with Pixels and CaptionStrip. Then I scan rows from SM_CYFRAME + 2 to three rows above the strip's bottom, and columns 6 through 59, comparing each pixel against the caption colour at mid-width. The last differing column plus one is the icon's right end. The frame width comes from GetWindowInfo's cxWindowBorders, and the text size from ExpectedOverlay. An assertion that the icon ends more than ten columns past the frame guards against a probe that found nothing.

To place the line at a chosen column I need its distance from the client area's right end. PlaceCaptionText gives that: with a zero left and the system caption metrics, the negated right of its result is that distance. A client width of lineLeft + text width + fromRight then starts the line at lineLeft. I resize with SetWindowPos, pump messages, and assert that the client width came out exactly right and that the window is in front. Without those checks a failing case could be measuring the wrong geometry.

There are five cases. An ordinary window with the line starting four columns into the icon must get no paint. So must an ordinary window with the line two columns past the frame, because that is still on the icon. A tool window at that same column has no icon, so it must paint. An ordinary window and a tool window with the line a full button width clear of the icon must both paint. For each case I snapshot the strip, call Tick, snapshot again, and find the leftmost changed column. When no paint is expected, no column may change. When paint is expected, something must change, and on ordinary windows the leftmost change must not fall left of the icon's end.

After each case I destroy the window and pop it from windows_, so the next one comes to the front cleanly. The painting code presumably needs a matching check on the window's icon room before drawing on narrow captions. That still needs a look once the tests pin the behaviour down.